Driver::SendRhoskRequest has become one long function that does everything for a newer-family request. It plans the request layout, validates the kind and opcode, fills the buffer, interprets the driver's return code and decodes the controller's error texts. That makes it hard to read, review or test any single step. I want the function split into focused pieces, each doing one job, with exactly the same behaviour. That means the same error codes for the same inputs, the same buffer contents and the same return values, so that later changes to one step do not risk the others.

Right now SendRhoskRequest does six jobs inline. It looks up the kind with FindKind and records kApiInvalidControlCode for an unknown kind. It checks that lock, unlock and firmware-command kinds were given a command buffer. It works out the control code, the timeout, the data position and the request size. For a firmware command it calls FirmwareCommandBits and FirmwareCommandLength and rounds the data up with SectorRoundUp. For every other kind it rejects data larger than kSmallRequestSize minus kPayload. It then allocates the buffer, writes the header, the command and the data, and sends the request. After that it copies the command area back and reads the return code, with per-kind leniency. Finally it decodes the controller status and its two texts. Nothing is broken. The problem is that every concern shares local variables, so it is hard to see which values later steps depend on.

The natural seams are already visible in the locals. Kind, firmwareCommand, hasCommandArea, controlCode, timeout, commandLength, dataPos, dataLength and size are all computed before allocation and only read afterwards. I'll gather them into a small plan struct filled by one function that returns false after recording the API error. The caller then just returns -1. Writing the buffer becomes a second function that reads only the plan, the command and the data. The two post-send checks become a third and a fourth function, each given the buffer and a RequestErrors to record into. All of these are free functions in an anonymous namespace, so nothing leaks into the header. I prefer this to private member functions because none of them needs Driver state except RecordApi, which the old code already calls unqualified. I still need to confirm it resolves from file scope. The other families being reshaped at the same time use the same anonymous-namespace style, which keeps things consistent.

The order of checks has to stay exactly as it is. The unknown-kind check comes first, then the missing command area, then the small-request size limit for non-firmware kinds, or the opcode check for firmware commands. A null request still yields kind 0. A null data pointer still forces the length to 0. FirmwareCommandBits must still receive the raw dataLength rather than the zeroed length, just as before. The default timeout stays kTimeout, and the default dataPos stays kPayload for non-firmware kinds.

In the return-code step I'll flip the nested condition into an early return: a zero code, or one whose high 16 bits equal kFirmwareStatusBits, is left alone. The remaining rules keep their original order. For event kinds, low codes 1 and 2 are cleared. For lock, low code 2 becomes kDriverAlreadyLocked. Unlock always clears. The controller-status step keeps its bounded strnlen over the text area and copies the second text only when it fits. It takes the command by reference, because it only runs when hasCommandArea guarantees the pointer is non-null. The rest of the flow stays where it is. The command area is still copied back whatever the outcome. The OS error is still recorded first. Data is copied back only on success.

No callers change, since the signature stays the same. The existing error-recording helpers are used as they are.

Tests should pin down the behaviour of each step. An unknown kind gives kApiInvalidControlCode. A lock with no command gives kApiInvalidArgumentValue. Oversized data on a small kind is rejected, and a refused opcode gives kApiInvalidOpcode. For the return code, an unlock error is ignored, a lock with low code 2 records kDriverAlreadyLocked, and event kinds with low codes 1 and 2 succeed. The controller texts should be split correctly, including the case where the first text fills the whole area. Finally, a test should check that the firmware-command buffer size and the data offset match what they were before.